The listing view's syntax highlighter has to give exactly one style to every byte of a line, whatever the line contains. Lines come from the file being examined, so they can be empty, very short, contain only separators, or hold non-ASCII, invalid UTF-8 or NUL bytes. If the style count ever differs from the line length, highlighting drifts or fails. Add test coverage that keeps this guaranteed.

The current test checks only a few style positions (0, 6, 13) on one well-formed listing line, and that those bytes come out as CListingLexer::Default or Keyword. Nothing checks that StyleLine returns one style per byte in every case. Names and strings in a listing come straight from the examined file, so a lexer that counts characters rather than bytes, or stops at a NUL, a colon, a semicolon or a tab, could produce a styles vector of the wrong length. I have not confirmed that the lexer is wrong today. The test should make the rule explicit.

Inside the existing test, I loop over awkward lines and compare styles.size() against line.size() after calling view->Lexer()->StyleLine(line, false, styles). The lines are empty, a lone colon, a lone space, an address followed by tab, space and semicolon, a tab and asterisk prefix, and a nine-byte string holding multibyte UTF-8, 0xFF, an embedded NUL and a stray continuation byte. That last one needs an explicit length so the NUL is kept. I clear styles before each call in case StyleLine appends. If any case fails, the lexer itself needs fixing.